The header comments for the stream classes quote the literal French error messages that each routine raises. Examples are "Erreur de lecture du flux", "Impossible de créer le fichier %s" and "Ressource %s non trouvée". The same kind of comment appears in the persistent, collection, list, format, component and OS-error headers. Quoting the text ties the documentation to one language and one wording, and it goes stale as soon as a message is reworded or translated. Each comment should name the resource string identifier the error is built from, so readers can find the message whatever its language.

Right now the stream header spells out each failure message in French next to the member that raises it. SetSize64 mentions the range-check text. ReadBuffer and WriteBuffer quote the read and write error texts. TFileStream's constructor quotes both the create and the open messages. TMemoryStream's Realloc quotes the out-of-memory extension message, TResourceStream quotes the not-found and read-only messages, and SaveFileSafely repeats the create message. None of this changes behaviour. The trouble is that these comments copy user-facing strings that probably live elsewhere as named resource strings. Once those strings are localized or reworded, the comments say the wrong thing, and a reader grepping for the identifier gets no help from the header.

I want to keep each comment's structure and swap the quoted text for the identifier. That gives SRangeError, SReadError and SWriteError, SFCreateError and SFOpenError, SMemoryStreamError, SResNotFound and SCantWriteResourceStream. The exception class names stay, because they are what callers catch. Where a message takes a %s argument, I keep the note about what fills it: "with the path as given" and "with the name". The identifier alone no longer shows that there is a placeholder. I thought about keeping the French text alongside the identifier, but that brings the duplication right back. Naming only the identifier keeps the header accurate however the messages are worded.

The same treatment has to reach the other headers, or the convention ends up half-applied. AssignError, the collection Items and component Components accessors, TThreadList's duplicate-item error, TBits, Format and StrToInt, TComponent's SetName, OSError and LastResortText all need it. For OSError the generic zero-code case gets its own identifier, SUnkOSError, instead of the vague "the generic text". For LastResortText the comment still describes the arguments and the trailing-period rule, because that is behaviour the identifier does not explain. Before I finish, I need to check that every identifier I name really exists among the project's resource strings with the meaning I'm giving it, and that the raising code uses that identifier.

This is a comments-only change, so there is nothing new for a test to pin down. Any existing tests that compare raised messages should keep passing untouched. A quick search afterwards for leftover quoted French in headers would confirm nothing was missed. Rewrapping the shortened comments needs care so that no sentence gets cut.